When the test suite runs a cross build under an emulator, it is far slower than on the build machine. The exhaustive joker-deck evaluator test still checks every hand there and takes too long. The longest cases should check a smaller share of hands under an emulator, as they already do under the sanitizer build.

Right now AllHandsOfTheJokerDeckAgainstAWildCardEvaluator sets kStride from a preprocessor branch on __SANITIZE_ADDRESS__: 7 for the instrumented build and 1 otherwise. Only the sanitizer is taken into account. An emulated cross build is some fifty times slower, so it walks every hand of the 53-card deck at full cost. The shared test support header is gaining a constexpr flag, testsupport::kUnderEmulator, that reads whether GP2X_TEST_EMULATOR is non-empty. The kill test and the soak test use it to shrink their sizes as well.

I don't want to nest more #if branches. I will turn the sanitizer check into a constexpr bool kInstrumented and compute the stride once as kInstrumented || testsupport::kUnderEmulator ? 7 : 1, keeping one place where the choice is made. To do that I have to include support/TestSupport.h. A stride of 7 still covers the same ranges, so the counts it checks should stay consistent with the sampling. The comment needs to name the emulator case too.